Collapsing a large tree with FullCollapse takes much longer than it should. Its cost grows with every node in the tree, leaves included, even though leaves are never expanded and have nothing to collapse. Collapsing the whole tree also re-examines the children of every node it collapses just to adjust the visible count. FullCollapse should cost roughly in proportion to the nodes that actually have children. The observable behaviour must stay the same: the same collapse order for handlers, the same heights, and a correct visible count, for both the whole tree and a subtree.

Today FullCollapse walks every node in reverse tree order. It goes down through LastChild and across through PrevSibling, and it pushes and pops a HeightFrame for each node. fullCollapseNode is called on every frame, and for a leaf it returns early because the node is not both vsExpanded and vsHasChildren. On a tree that is mostly leaves, nearly all of that work does nothing. There is a second cost. For every displayed node it collapses, fullCollapseNode calls CountVisibleChildren to subtract from the visible count, so each collapsed node's children are looked at a second time.

A node without children never needs a frame. Nothing in its subtree can change its height, so popping its frame passes nothing up. I therefore want to enter only nodes that have a FirstChild. When I enter a node, I scan its children once, front to back, because siblings mostly lie in memory in list order. I push the children that have children of their own onto a separate toEnter stack and then enter them from the back, so the last child still comes first. Each frame records in a new Entries field how big the stack was when the frame was pushed. The top frame can then tell whether any of its own children are still waiting: toEnter.size() greater than Entries. pushFrame sets Entries to 0, and enter overwrites it. There is also a shortcut. If TotalCount - 1 equals ChildCount, no child has children, and the scan can be skipped entirely.

The order handlers see does not change. Among nodes with children, a node's children are still handled last first, and all of them before the node itself. The only nodes that drop out are those fullCollapseNode skipped anyway. The parent frame is also still the real parent when a child is pushed, because a child is entered while its parent's frame is on top. That means Displayed and the height propagation in popFrame behave as before.

For the visible count I add a countShown parameter to fullCollapseNode. When the whole tree is collapsed (node == m_root), I pass false and set m_visibleCount to CountVisibleChildren(m_root) once at the end. That saves a pass over the children of every collapsed node. For a subtree I keep the incremental subtraction, because the rest of the tree still counts. I still need to confirm that CountVisibleChildren(m_root) yields the right total in every case this path can meet, including when DoCollapsing refuses a node and leaves it expanded. The declaration in the header needs the extra field and the new signature.

I could keep walking every node and just skip leaves faster. That would still touch every sibling pointer and every leaf frame. Collecting the children while the parent is entered reads each child list once and in memory order, which matters because sorting is known to scatter siblings.

Tests should cover several things. After a whole-tree collapse and after a subtree collapse, the visible count must equal a fresh count and the range and heights must match. The collapse notifications must come in the same order as before. A handler that refuses a collapse must leave the counts consistent. A node whose children are all leaves must take the shortcut path correctly. A BM_FullCollapse benchmark alongside the expand ones will show the gain.